Shader diagnostics in the GPU programming services come out badly in the log. The "recompile" notice has no line ending, so the next message runs onto the same line. printConstants tries to dump each stage's whole constant table in a single log call, which does not fit one message and gets cut short. Every constant should appear, each on its own clean line.

In recompile, the progress message passes "ZeGPU: recompile %s (%s)..." to zeLog without a newline. zeLog probably does not add one itself, so whatever is logged next, such as a compile error, gets glued onto that line. Adding "\n" to that format string fixes it. The bigger issue is printConstants. It formats the whole result of constants.describe() for the vertex and pixel shaders into one zeLog call each. A table that size does not fit in one log message and is truncated. I still need to check what limit zeLog actually uses.

I could raise that limit, but any long enough table would hit it again. Instead I log a header per stage, then split the describe() string on '\n' and log each piece with its own newline, using one loop over both stages so the code is not duplicated. Edge cases: the last line may lack a trailing newline (find returns npos, so substr takes the rest), and an empty table logs only the header. A test should check that a large constant table logs every entry with none cut off, and that the recompile message ends its line.